The code-processing features (HTML/CSS formatting, line trimming, case and layout changes, list making, style-to-class extraction and the "Обработка" menu) are tied directly to the main window. They reach into MainWindow for the editor, the log and the menu bar, and into a global app-windows singleton for the wait window. Because of this they cannot be installed or tested without a full main window. The main window also has to keep a hand-copied list of command names that duplicates the command table. The processing features should depend only on a narrow feature context, and each feature should register its own interpreter commands.

Right now every entry point in the code-processing module takes a `MainWindow *`. `run` pulls the editor from `form->currentEditor()` and the wait window from `AppWindows::instance()`. `convertToHtmlText` logs through `form->writeLog`. `installCodeProcessing` builds the "Обработка" menu on `form->menuBar()`, and it enables the HTML/CSS look actions through `form->currentIsHtml()` and `currentIsCss()`. The main window's constructor then loops over a literal list of eighteen command names and wires each one to `runCodeCommand`. That list has to stay in step with the `commands()` map by hand. This coupling is what stops the module from being used or tested on its own.

The main window is gaining a `MainWindowContext`, derived from `FeatureContext`, which exposes the editor, document path, logging, interpreter, windows and menu bar. So I switch every function signature here to `FeatureContext &`. The editor comes from `context.editor()`, the wait window from `context.waitWindow()`, and log text goes through `context.log`. For the eye-HTML/CSS enablement I use `filetypes::isHtml/isCss(context.documentPath())` rather than asking the window. The `Action` typedef and the small lambdas in the table for case and layout change to match.

Registration moves into `installCodeProcessing`. If `context.interpreter()` is non-null, I iterate `commands()` and set a handler for each name that calls the stored function pointer with the context. The handler ignores the argument, which is fine because `runCodeCommand` already ignores it too. This removes the duplicated name list, so adding a table entry is enough to get a command. The menu part keeps its existing guard: if there is no menu bar, or `MENU_PROCESSING` already exists, it returns. Interpreter registration happens before that guard, so a context without a menu bar still gets its commands. Calling install twice would simply re-set the same handlers.

The local `addCommand` helper goes away in favour of a shared `commandmenu::addCommand(menu, context, caption, command)`. I set the object names (EYEHTML, EYECSS, MENU_<COMMAND>) on the returned action afterwards, so UI lookups keep working. I still need to look at whether the shared helper triggers through the interpreter or calls something else. Either way the user-visible behaviour should be the same.

Lifetime is the main edge case. The lambdas now capture `&context` by reference instead of copying a pointer. Connections that previously used `form` as their receiver now use `&context`, so they drop when the context is destroyed. The context is parented to the main window, so it outlives the menus. The `styleClassMenu` lambdas use `menu` as their receiver and also capture the context by reference. Those menus probably live under the window too, but that is worth checking wherever the function is called. The null-form checks disappear because a reference cannot be null; only a null editor is still handled.

Callers must change too. The main window constructor creates the context, attaches the interpreter and registry, and calls `installCodeProcessing(*m_context)`. The style-structure code, and any other user of `extractStyleToClass` or `styleClassMenu`, must pass the context. Tests should install the module on a stub `FeatureContext` with an interpreter and menu bar. They should check that every name in the table gets a handler, and that executing, say, `m_upcase` transforms the stub editor's selection. They should also check that `EYEHTML` is enabled only when `documentPath` is an HTML file, that a second install adds no second menu, and that a missing editor is a silent no-op.